When a download fails, the error details show the raw transfer code along with the cause, for example "Details: 60 (TLS: certificate has expired)". The number means nothing to users. The details should name only the cause, as in "Details: TLS: certificate has expired" or "Details: HTTP 404 Not Found".

Today ErrorCauseOf finds the first ": " in the message and returns everything after it, trimmed. Transfer failures arrive as "<code> (<what happened>)", so the user sees "60 (TLS: certificate has expired)". The code belongs in the hints that follow it, not in the cause. I will keep the first-colon split and then look at the cause. If the whole cause is an optionally negative integer, a space, and a parenthesised text, I return only the inner text. Anchoring at both ends matters. Causes like "need 300 MB, 12 MB free" or a URL followed by "HTTP 500 Internal" must pass through unchanged. The inner text can hold its own colons, as "TLS: certificate has expired" does, so I take the greedy capture up to the final ")". I use a static QRegularExpression so it compiles once.

The header comment needs updating to describe the new behaviour with the 22/404 example. The tests should pin the TLS case losing its code, add a "22 (HTTP 404 Not Found)" case, and keep the non-transfer causes exactly as they are.